Today an audit simply moves every ledger row into the archive, and the archive then holds one undifferentiated pile. Nobody can later see what a particular audit covered: when it happened, which dates, how many rows, the total, who took part, or how the money was settled. A mistaken audit also cannot be taken back. Each audit should be kept as a period that can be listed and opened, with its rows and its settlement plan as they stood at that moment. Rows archived before this should still appear as a group of older records. The most recent audit should be reversible.

Right now `audit()` closes the ledger and archive datasets and runs `archiveLedger` and `emptyLedger` atomically on the archive dataset. It returns nothing and records nothing. Once the rows are in the archive, there is no way to know which audit moved them, what the plan was, or how many people shared the cost. The interface also has no way to compute a plan over a date range of the ledger, and no way to read the archive grouped by audit.

I want `audit` to take the head count and, where the ledger has the period tables, record a period in the same transaction as the move. The period holds its rows, count, total, participant names, head count and plan. The rows must be read inside the transaction that moves them, so the recorded period matches exactly what was archived even if another client is adding rows at the same time. That is why I accumulate them into `SettlementPlan::Payments` during a scan on `writes`. I don't reuse the grid's rows or build a `QList<Row>` first. `Payments` keeps one exact sum per payer, so a large ledger never holds all its rows in memory. `make` then becomes a thin wrapper over `fromPayments`, and the ordering of other payers by earliest date stays the same. When the tables are missing, for example with an older schema or another client, I keep the old copy-and-empty path and return nothing. I also return nothing when the ledger has no rows, so no empty periods get created.

For reading, `periods()` lists newest first. Pre-period archive rows appear last as id 0, "较早的记录", and their plan is computed from today's member table and head count, since nothing was stored for them. `periodRows` returns record ids, which `undoAudit` needs: it puts the rows back under their original ids. `undoAudit` must refuse without changing anything unless the period is the newest recorded one and the archive still holds exactly its rows. The comment on `writes` needs updating, because audits and unseen reads now run there too.

Tests should check several things. An audit with rows returns an id, and the stored count, total, dates and names match the moved rows. An empty ledger and a schema without period tables both return nothing, and the move still happens in the second case. Undo restores the ids and removes the period. Undo of a non-newest period throws and leaves both tables unchanged. The older records sort last in the listing.